When a server answers a request with a fault very quickly (a broken head, or a close without any reply), the HTTP client reports it from the send call or from the receive call depending on timing. Once the request has gone out whole, the same server answer should always produce the same failing call and code, so callers and tests see stable behaviour.

Today the send path in Request checks whether the exchange already finished with an error before the headers were complete. If it did, and the proxy did not refuse, send fails with exchange_error_. A fast hostile server can therefore make send_request fail, while a slower one leaves the same fault to receive_response. I will also require that the request was not fully sent (connected_, and upload_offset_ at the end of upload_) before send reports the error. A connect failure or a partial upload still fails in send, and a proxy refusal still does not fail there.

The fault test in this file calls send_and_receive, which hides which call returned the code. I will split it. send_request must return 0, and receive_response must return c.receive_code. When that code is non-zero, query_status_code must still report kHttpErrorIncorrectHandleState.